The packet fuzzer almost never reaches the extreme values of 32-bit fields: the most positive, the most negative, and minus one. Byte-level mutation rarely builds those hex strings by chance. The bridge drawing code is also never exercised on the state the packets leave behind. Input should reach both the numeric extremes and the rendering path, so that overflow-prone and out-of-range positions get tested.

Today each input line picks a packet type from `battle_packets` by its first byte. The rest of the line goes straight into `process_packet[number]` as hex text. To hit a field boundary such as 7fffffff, the mutator has to produce eight exact characters in the right place, which rarely happens. A small expansion step fixes this: before dispatch, three single characters ('!', '~', '`') each turn into one of the three corner values. One byte of mutation then lands on a boundary. I am choosing characters that are probably not hex digits or separators the parsers already rely on. That still needs a look at how the parsers tokenise, so the marks don't collide with real syntax. I expand after the packet type is chosen from `line[0]`, so the choice of packet type uses the unexpanded byte, though a mark in that first byte is still expanded.

The second gap is coverage of drawing. After all lines are processed, I run one `BridgeUpdate()` frame, but only when `player_mobile` and `hwndBridge` both exist. A battle can end through T_EXITACC, and the window may not be set up in the fuzz harness. A useful test is an input with '~' in coordinate fields followed by a bridge frame. It should finish cleanly, with no overflow reported by the sanitizers.